On a PostgreSQL server, running an item's edit-save actions is slow because every UPDATE a calculation writes (a line, a range of lines, or an M item) costs its own round trip to the server. These writes return no rows, so they could travel with whatever statement goes next. Cutting them down matters for save times over a network. A calculation whose write fails must still undo only itself, as it does today, whether it fails before more statements, another calculation's read, the walk's commit or the caller's next statement. SQLite behaviour must not change.

Today the connection keeps a string list of savepoint commands ("SAVEPOINT …; RELEASE SAVEPOINT …") that wait to go out with the next statement. takePending joins them into a text prefix and empties the list. flushPending sends them on their own. execCounted and firstRow send their statement together with that prefix in one round trip. The calculations' writes, WriteLine, WriteLines and WriteMItem, each go through ExecSQL, so every write waits for its own reply. Those round trips are the cost I want to remove.

The obvious step is to push the write's text onto the same pending list. But a plain list of strings cannot say which command failed or which unit it belonged to. If a deferred UPDATE fails after its savepoint has been released, the server error would surface on some unrelated later statement and take the wrong unit down. So the list becomes a vector of Waiting entries. Each entry holds the sql and the original statement as `context` for messages. A deferred write also records the serial of the unit it belongs to and the depth its savepoint was begun at; 0 marks a savepoint command. To know that unit, the connection tracks the open savepoints, innermost last, in openUnits_, numbered from unitSerial_. deferWrite takes a write only on PostgreSQL, only while deferring is on, and only inside an open unit. Otherwise it returns false and the caller runs the statement itself, so SQLite and writes outside a unit behave as before. Deferring is switched on by a small scoped guard, DeferredWrites, that restores the previous setting, so nesting is harmless.

The heart of it is one path, sendWithWaiting, that sends the waiting commands plus the caller's statements as one text. It hands back per-command results as shared pg_result handles, hence the forward declaration. When a waiting write fails there are two cases. If its unit is still open, the failure is thrown through the statement it travelled with, and the unit fails just as an immediate failure would. If its unit has already ended, I roll back to that unit alone, log the failure with its context, and send again what travelled with it. A failure of a savepoint command itself throws DbError. On SQLite, execRaw still wants a text prefix, so takePending becomes a private pendingText that builds it from the entries. To make throwing from a result I don't own workable, the error formatting is split out of throwUnlessDone so it no longer frees the result.

firstRow now prepares its SELECT once per connection and keeps its plan, as execUnits does. A calculation's reads then cost no more than the writes they carry. Past the plans kept, letOldPlansGo lets the older half go, and their DEALLOCATE waits to be sent with the next statement, so it costs no extra round trip either.

Elsewhere, the calculation writers route through a local write helper. It translates the statement for PostgreSQL, offers it to deferWrite and logs it, or falls back to ExecSQL. The edit-save walk must hold a DeferredWrites guard for its duration, which still needs a look where actions are run. The header comments for execCounted and firstRow now speak of "the commands waiting" rather than only savepoint commands.

A test should make a trigger refuse one specific write, M item 102 set to 10.5, and check the results in four positions. The first has the failing calculation before plain statements. The second has it before another calculation's read. The third has it last, before the walk's commit. The fourth has it last inside the caller's own transaction. M101 and M103 afterwards should show that only the failing calculation was undone. Each calculation is listed once, or it would run once per listing.